When a skin folder supplies its own string table that lacks the program's entries, setting up the query page can crash. The column titles, column widths and edit-box hint texts are all read from the string table. When an entry is missing, the lookup returns nothing, and that nothing is used as if it were text. The query page should still come up in that situation. Any missing title or hint should show as blank, and any missing width should be treated as no text, so that a skin with an incomplete table cannot take the program down.

Right now CQueryPage::SetUpQueryPage gets its text from GetString in three places. It builds each column title as a std::wstring from GetString(kFirstColumnTitle + i). It feeds GetString(kFirstColumnWidth + i) into WideToUtf8 and then ParseDecimal to get the column width. It passes GetString(kFirstHintText + i) to SetHintText. GetString returns a const wchar_t*, and that pointer can probably be null when the active table has no such id. Building a std::wstring from a null pointer is undefined behaviour, and the width and hint paths most likely turn it into a wstring the same way.

I don't want three separate null checks inline. I'll add a small helper in the file's anonymous namespace that calls GetString and returns an empty std::wstring when the pointer is null. All three call sites will use it. Making GetString itself return "" could be wider than this bug calls for, since other callers may rely on the null result to tell that an id is missing. I'd have to look at those callers before changing that, so I'll keep the fix local. While I'm in this code, I'll switch column.pszText from &title[0] to title.data(). The non-const data() is C++17 and stays valid for an empty string.

Edge cases: an empty title gives a blank header, and an empty hint gives no hint. An empty width string goes through ParseDecimal, so I need to check what that returns for empty input; it is probably 0, which means a zero-width column. A test should load a string table with none of these ids and confirm that setup finishes with all kColumnCount columns inserted and no crash.